Tests of the player's entry point need to keep one engine call, or an engine creation, sitting inside the simulated engine for as long as they choose. Today the only way is a `calls` delay, which is a fixed sleep, so tests that check what happens while a call is inside (for example a release waiting for it, or other calls and creations being refused meanwhile) depend on timing and can be flaky. Tests should be able to hold the next call of a named method, wait until it is actually held, and then let it go, all deterministically.

Right now the simulated engine keeps a caller inside only through `sleepScaled` in the `Call` destructor and, for creation, in the `ISDBTPlayer` constructor, using the delay from the scenario's `calls` line. The caller's name stays in `d->running` until that sleep ends, which is what a release waits on. A test that wants to act "while the call is inside" has to guess a delay long enough to cover its own steps, and it has no way to know when the call has arrived. I want a gate at those same two points, before the sleep, so the work of the call and its events still happen and only the return is held.

The gate has to be process-wide and outlive every engine, because a test may arm it before an engine exists and a held creation is held before the engine's constructor has returned. So I keep a leaked static object holding a mutex, a condition variable, the set of methods whose next call is armed, a multiset of calls held now, and a counter that each release bumps. When a call passes the gate, it consumes the arming with `erase`, so only the next call is held and later ones pass. It records itself as inside, notifies any waiter, and then waits until the counter moves. Waiting on a generation counter instead of a flag lets one release let go of every held call at once without a race on resetting the flag. Releasing also clears the armed set, so nothing is held afterwards. The held call does not take `callsMutex` while it waits. The `setListener` call is gated under the name `initialize`, probably because that is how it appears in the `calls` line; the exact reason is unclear to me.

In the public header I declare `holdNextCall`, `waitCallHeld` with a timeout that defaults to 5000 ms and returns false when it runs out, and `releaseCalls`. The fixture's TearDown has to call `releaseCalls` first, so a failed test cannot leave a thread stuck in the engine. Tests should cover two things. First, a release that waits on a held `getSignalStrength` while other calls and creations are refused. Second, a held creation during which a second creation and any call are refused, and after which the new engine takes calls.